The drop-timing tool builds the main window by hand with a plain Qt application object. It calls the object-creation routine and then constructs the form itself. So what it measures is not the program as it really starts: there is no splash and no startup sequence of the real program. The tool should start the program exactly as a user launch does, so the reported drop timing reflects the real application.

Right now the tool creates a QApplication, calls CreateProgramObjects, assigns a new TFrmMainForm to FrmMainForm, shows it, and deletes it at the end. That is a private copy of startup. It can drift from what the program does when launched, for example whatever the real start does around showing the main window. The test helpers elsewhere are moving to a shared start/free pair that skips the splash. For this tool, though, the point is to match a real launch, splash included. So I want the program's own application class and the start routine the executable itself uses, CreateStartWindows from Shell/StartUp.h, instead of the test helper. The clock still only starts at the drop, so the splash and startup cost stay out of the measured time. The comment should say that.

The explicit delete of FrmMainForm goes away. Once the real startup owns the windows, freeing one piece by hand at exit risks doing it differently from the real program. Whether the real start path leaves FrmMainForm set before show() is called needs a check; the tool relies on that. The output line keeps the same wording.